MainWindow exposes a public accessor, toolSnapKinds(), that only returns the snap point bits chosen in the "&Werkzeuge" menu. Nothing should need it from outside the class any more, so the public interface should shrink and the meaning of the setting should stay documented where the state lives.

Right now MainWindow has a public toolSnapKinds() that just returns snapKinds_. Its comment says the value holds the snap points switched on in "&Werkzeuge" (snap_actions.cpp), as SnapKinds bits. The member itself, snapKinds_, has no comment. The accessor exists only to pass that value out. If every caller, including tests, now reads the snap state some other way, the accessor is dead public surface. That is probably so, but I still need to grep to confirm. So I drop the accessor and move its explanation onto the member as a short trailing comment. I leave out the snap_actions.cpp reference so the note does not tie the member to a file name.

Keeping the getter "just in case" would leave a public API that nothing uses, and it would invite outside code to depend on internal tool state. Before removing it I must find every use across the project, and tests in particular, and rewrite or delete them. After that the build should still compile. The existing snap tests should pass unchanged, checking snapping behaviour through toolClick rather than by reading the bits directly.